Running xrupdate with no mode, or with plain file arguments, only prints the help text and exits with status 2. There is no interactive way to use the tool. Users want a terminal front end that offers a menu (Exit, Update, Stop, Config), shows the six display lines and the update progress, and starts an update right away when a file is given. If a copy is already running, a new start should hand its file to that copy and exit, and "/h" should do this without bringing that copy to the user's attention.

Right now main handles the explicit modes, such as --batch and the syx emitter. Anything that falls through to the end of main gets print_help(stderr) and return 2. That means a bare "xrupdate" or "xrupdate FILE" is treated as a usage error. The batch runner already drives an update without a window, so the missing piece is an interactive default. I'll send that fall-through path into a front end entry point, run_front_end(argc, argv), declared in ui/term/front_end.h, instead of adding yet another dash-option. The other modes are tested earlier and keep priority, so this is the natural place for it.

The front end has to parse its own arguments: --ini PATH, /h, "--", and FILE. An argument that names an existing path must count as a path even if it looks like an option. The help text has to document the new usage line, and it should state the single-instance handoff and the "--" rule. Tests should cover these cases: no arguments opens the menu instead of exiting with 2; FILE starts the update at once; FILE with a running copy is handed over and this start ends; and /h does the handoff without calling the user to the running copy.